Five FP disk API classes (DiskAPI_FPDiskBase, DiskAPI_FPDiskTamsk, AuthAPI_FPDiskBase, AuthAPI_FPDiskTamsk, DevAPI_FPDiskBase) each carry their own copy of the vendor channel, the parser token and the identical ready() check. Fold this duplicated plumbing into one shared place so the classes cannot drift apart and the check lives in a single spot.

Right now each of the five classes holds its own DiskVendorChannel m_channel and a std::unique_ptr<RecvParser_Marrow> m_token. The token is allocated with new (std::nothrow) in every constructor. Each class also defines the same ready(): it returns COS_ERR_BASEAPI_INVALID when the transport is null, COS_ERR_RECVPARSER_INVALID when the token failed to allocate, and COS_OK otherwise. I plan to move the channel, the token and ready() into a small DiskLink class that takes the transport. Each API class then inherits it protected, which keeps the plumbing out of the public DiskAPI, AuthAPI and DevAPI interfaces. I prefer that to a held member because existing code reaches m_channel and ready() by name, and derived classes such as DevAPI_FPDiskBase's subclasses use them as protected.

m_crypt still reads m_channel.own() in the initializer. That works because DiskLink is a base class and is built before the members. The Tamsk disk class takes BaseAPIEx_Plover, not PloverKO, so DiskLink's constructor probably has to accept both; I need to check that. The headers drop <memory>, RecvParser_Marrow.h and DiskVendorChannel.h. Tests should pin down that ready() still returns the same codes, in the same order, for a null transport and for a missing token.